The four driving-event counter titles are separate constants, while the counter order lives in a separate enum in the sensor-series header. Titles and indices can drift apart. The titles should be looked up by counter index from one place, so table rows, columns and parameters stay in the same order.

Today the driving-events header declares one string_view per counter: kPotholesTitle, kAccelerationsTitle, kBrakingsTitle and kTurnsTitle. The CounterIndex enum and kCounterCount sit in the sensor-series header, and their comment says they give the order of the counter columns and parameters. Report assembly probably loops over the counters by index. If so, it has to pair each index with a title by hand, and that pairing can silently go out of order. I'm moving the enum and kCounterCount into the driving-events header, next to a kCounterTitles array indexed by them. Then one index gives the column, the parameter and the row title. The sensor-series header will include driving_events.h instead of defining the enum.

The old title names go away, so every use has to switch to kCounterTitles[...]. That includes this test and report assembly, which will import kCounterTitles and kCounterCount from analysis. The test should still check the four rows in order. The expected row texts stay the same ("Попадание в ямы", "Резкие ускорения", and so on), which confirms the array order matches the enum.